The command-line parsing source does not match the project's formatting style. One `if` line runs past the column limit, and one usage-text literal is split where it need not be. Bring it in line so formatting checks stay quiet, without changing any behaviour.

In ParseCommandLine, the `if` with an initializer finds '=' and checks for a leading "--" all on one line, which is probably longer than the formatter allows. In UsageText, the "--server" line is broken between the QC_SERVER_HOST literal and ", port ", where the whole piece fits on one line. The project's formatter would probably lay out both differently. Since a new Qt entry point now calls ParseCommandLine and UsageText, this is a good moment to tidy the file so later edits do not carry formatting noise.

I only move whitespace and line breaks. I wrap the condition after the initializer's semicolon, and I join the adjacent literals before the `+ std::to_string(QC_SERVER_PORT)`. The literal concatenation with the QC_SERVER_HOST macro and the order of operands stay exactly as they are. The `--key=value` splitting and the usage string produced should be byte-for-byte the same. A test should check UsageText's exact output, and that `--server=host:port` still splits into a name and a value.